The pending-transfers query (notice type 1) in the pending-items screen names its result columns Dia, Local, Item and Tipo by putting each alias straight after its expression, with no AS. That form is easy to misread and inconsistent with an explicit style. I want both halves of the UNION ALL to name their columns explicitly, while the rows, their values and the column names the screen shows stay exactly the same.

Today, case 1 of TfrmPendencia::consulta builds a UNION ALL of two SELECTs. One lists transfers still awaiting confirmation, and the other lists transfer exclusions. Each branch names its four columns with bare aliases, such as M.dtMovimento Dia and the CONCAT expression followed by Local. It works, but an alias that simply trails an expression reads like a slip, and a word like Local looks like it could be a keyword in some dialects. If whatever runs these queries is stricter about implicit aliases, probably including the engine behind the tests, it could misparse them.

I will add AS before every alias in both branches and change nothing else. The joins, the (NoLock) hints, the WHERE filters, the NOT EXISTS guard and the literal 'TRANSFERÊNCIA' and 'EXCLUSÃO' values all stay as they are. With a UNION, the result column names come from the first branch, but I keep the second branch identical in naming anyway, so the two halves cannot drift apart. I am not renaming or quoting the aliases, because code that reads columns by name probably depends on Dia, Local, Item and Tipo as they stand. The other cases in the switch probably still use bare aliases and need a look for consistency.

The tests change in step by calling Geral() instead of g(). That is unrelated to this query, but it ships together. A test should confirm that the type 1 result is unchanged: for example, the first row reads "03/03/2026 09:00", "ALMOXARIFADO - MATRIZ", "CANETA", "TRANSFERÊNCIA", newest first, and the counters still match.